When a popup dialog closes, for example after Escape, the keyboard focus does not come back to the item that opened it. It should return to the opener, or to where the popup was declared, so the viewer can keep working from the keyboard without hunting for focus.

Right now `PopupFocusReturn::restore()` finds the window by asking `popupItem()` for its `window()`. By the time a popup has closed, its item has probably left the window. That gives a null window, so restore returns early and hands focus to neither `target_` nor the declared parent. `onAboutToShow()` already has the window in hand, because it uses it to decide `target_`. So I'll store that window in a `QPointer<QQuickWindow>` member and have `restore()` read it. The `QPointer` clears itself if the window is destroyed before the close, and then the existing null check still returns. The header needs a forward declaration of `QQuickWindow` and the new member, with a comment saying why the window is stored. I could look the window up through the declared parent instead, but that parent may itself be missing.

The early return when the window already holds the keyboard stays as it is, so focus the viewer moved elsewhere is not taken away. A test should open a dialog from a focused button, close it with Escape, and wait until the button has active focus again.